End-to-end tests can check what the installed program writes to standard output, but they cannot check what it writes to standard error, because a run's stderr goes straight to the test runner. Tests need a way to run the program and assert on its error messages too.

Today `Installation::run` hands the child a pipe for stdout and returns its bytes, its exit code, its peak memory and its wall time in `Outcome`. Stderr is inherited, so error text lands in the test log and cannot be asserted on. I want a second entry point, `runCapturingErrors`, plus an `err` string in `Outcome`. Plain `run` keeps inheriting stderr, so existing tests and their logs stay as they are. `spawnProgram` gets an optional error descriptor that defaults to -1, meaning inherit, so its current callers do not change.

Reading two pipes one after the other can deadlock. If the child fills the stderr pipe while I am still blocked draining stdout, neither side moves. So I poll both ends and read whichever is ready, closing each one at EOF or on a non-EINTR error, and I retry poll when it returns EINTR. The failure paths also need care: if the second pipe fails I close the first, and if spawning throws I close all four descriptors. Tests should cover a program that writes more than a pipe buffer to stderr, and one that writes to both streams, to show that neither blocks and that the output is byte-exact.